A transaction keeps every action as a knot in memory until the commit, and only then builds and compresses the whole file. An import of thousands of records inside one update bracket therefore holds the entire document at once, and memory grows with the size of the import. Large transactions should stop piling up like this. The result on disk must not change: the same file text, the same backup bytes, the same size-bound failure, and the same reload of touched tables on failure. Any error should still surface at the commit and not earlier.

Today `WriteAction` adds each action under `FData`. `SaveToFile`, `SaveBackupCopy` and `SaveToNewFile` each call `KnotFileData(*FData, false, TransactionFileBound())`, which builds and deflates the whole document every time. The database decides emptiness by checking `Data()->FirstKnot()` and finds the touched tables by walking `Data()`. So all of this assumes the document is complete in memory until the end. For an import, that is exactly the cost I want to remove.

My plan is to write finished actions into the file's compressed text while the transaction is still open, then free them. An action is only finished when its writer is done filling it in. The database knows when that is: an action written inside an inner bracket is whole once `EndTransaction` drops back to depth 1. So the database reports its bracket depth to the transaction through `SetBracketDepth` and calls `ActionsComplete` at that point. An action written at depth 1 or less may still be filled in until the commit. Once the outermost bracket writes any action itself, I stop writing ahead for the rest of that transaction. I considered deciding per action, but that would need knowledge of each writer that I don't have here. The rule I chose errs on the side of writing the whole document at commit time, which is what happens now.

Writing ahead only pays off for big transactions, so it starts once `FHeldActions` reaches `kWriteAheadFrom` (4096). Each pass writes every held action except the last one through `WriteLeadingChildren`, then resets the count to 1. I keep the last action probably because the writer needs a following sibling, or a kept child, to write the rest correctly. The table names go into `Tables` before anything is written, because a failed commit reloads every table the transaction touched, including those whose actions are already gone. `IsEmpty` and `TableNames` combine the written-ahead part with the held part, and the database has to use them in place of its walks over `Data()`. For `TKnot`, the root's start tag and parameters need to be writable on their own, so I split `WriteStartAndParams` out of `WriteElement`.

The deflater needs care. `TDeflatingDevice` uses a `thread_local` stream, which is fine while a device lives only inside one call. A write-ahead device stays open across many calls, and other texts may be deflated on the same thread in between, which would reset the shared stream under it. So I add an option for the device to own its stream, while the default behaviour stays as it is.

Failures must keep their timing. If writing ahead throws, I store the exception in `Failure`, stop writing ahead, and leave the remaining actions held. `FileData` rethrows it at the commit. If the failure happens while the write-ahead state is first being built, it is rethrown straight away. The bound is applied twice, as `KnotFileData` does: once on the text through `TBoundedOutput::Exceeded` at finish, and again on the compressed size. `FileData` finishes the document once and keeps the bytes, so a retry under another name and the backup copy get identical data. A failure during finishing is also stored for those retries. Small transactions still go through `KnotFileData` unchanged.

Tests should commit thousands of records in one update and check four things: the written file's inflated text equals what writing the reloaded document whole produces, the backup has the same bytes, the record count is right, and a record reads back in a second database. A second test sets a small bound and confirms that `EndUpdate` raises `EInOutError`, leaves no files behind, and restores the table from disk.